The main window is a fixed 739×503 layout with every control at a hard pixel place, sized for a 9-point font. With a larger desktop font, or a theme whose buttons have wider padding, captions get clipped and the label's lines wrap or drop out of sight. At the design font nothing should change. When the font or button chrome needs more room, the whole window and every control should grow by the same factor, keeping the design's proportions and never shrinking below it, so that every caption stays whole. Tests should cover this.

Today Form1 places each control with Twips(), which turns twips into logical pixels. It then calls setFixedSize with the design size. Nothing in that path looks at the font. The existing layout test checks every control's class, caption and geometry against kControls at the design font, which the test main pins to 9 points. It never asks whether a caption actually fits in its control. On a desktop with a 10 to 12 point default font, or with a style that pads push buttons more, the text grows and the boxes do not, so captions get cut.

I don't want to switch the form to Qt layouts. The window is meant to look exactly like its design, and the existing test pins those exact rectangles. Growing only the controls that overflow would break alignment between neighbours. Scaling the whole form by one factor is simpler and keeps the picture intact. The form will get a fitToFont() step after createControls() that computes one scale from the font and the controls. It scales each control's geometry and the fixed window size by that factor. The tab-order list and the list of controls to scale are the same fourteen widgets, so I'll pull them into a shared controls() accessor that applyTabOrder() also uses. The scale computation itself lives elsewhere and probably measures each caption against its room; I'll need to check that it never returns less than 1.

The test has to measure caption room the same way the scaling step needs it. For a push button or radio button, that means the style's contents sub-element rect: SE_PushButtonContents or SE_RadioButtonContents, computed from a QStyleOptionButton initialised from the widget. The whole width would overstate the room because it includes the frame, padding or indicator. For a label or a frame, the whole width is good enough. Multi-line captions in kControls are split on "\r\n", and each line must fit on its own. For the label I'll also check that heightForWidth at its present width does not exceed its height, so no line wraps or falls below the bottom edge.

A parameterised fixture will set the application font to 8, 9, 10, 11 and 12 points in SetUp and restore the saved font in TearDown, so other tests still see the pinned font. Each case checks several things:
- At 9 points or less the window is exactly 739×503, so a smaller font never shrinks the design.
- The scale is at least the font's pixel size over 12, since the design font is about 12 pixels.
- The height follows the width's scale within a pixel.
- Each control's top-left and bottom-right corners sit within a Manhattan distance of 3 from the scaled design corners, which allows rounding of up to a pixel and a half on each axis.

Font size alone does not cover wider chrome. A separate test will apply a style sheet that adds 20 pixels of horizontal padding to QPushButton, still at the design font. It then expects Command1's caption to fit its contents rect and the window to be wider than 739. The style sheet has to be cleared afterwards so it does not leak into later tests.

The test needs new includes for QLabel, QStyle and QStyleOptionButton. The comment on the first layout test should say it runs with the design font, since the places it pins only hold at 9 points.